The panel has no undo. Each knob tick or step change lands separately, so a drag, a drawn stroke or a Random press cannot be reverted as one action. Editors need a way to group what a single gesture changes into one labelled undo step, so that Ctrl+Z takes back the whole gesture at once.

Today PanelHost only offers layout, status and scheme services. Editors like StepEditor and TopBar call the processor directly through processor.setStep and processor.setSpice. Nothing ties those calls to a gesture, so a history would record one entry per value. I am adding begin/end grouping to the host. The defaults do nothing, so a host without a history groups nothing and other hosts still compile. An empty label lets the history name the step after the first parameter it moves. Continuous gestures like a stroke or a Spice drag call begin and end from their press and release callbacks. One-shot actions use a small RAII guard, so the end call runs on every exit path.

Nesting must work. A step change inside a stroke opens its own guard. The history probably has to count depth, so the inner end does not close the stroke early. The editor's destructor also has to close any groups still open. Tests should check three things: a full stroke undoes as one step, a lone Spice change undoes on its own, and nested guards collapse into the outer label.